A sub-lesson whose lesson type is named after a game kind, such as "Character Falling", "Character Input", "Word Input" or "Word Puzzle", decodes today as having no type at all. Such a sub-lesson gets no screen. The course data needs these sub-lessons so that a lesson can walk a learner through each game kind step by step. They should decode, be stored with the route their welcome screen opens, and keep working alongside the ordinary lesson types.

Right now a sub-lesson's `lesson_type` is decoded with the plain Types model. That model only recognises `LessonTypeName` texts, so a name like "Character Falling" leaves `name` empty and the sub-lesson looks untyped. I'd rather not widen `LessonTypeName` itself, because game kinds are already a separate enumeration, `DifficultyTypeName`. So I'll give `TypeBaseEntity` an optional `walkThrough` field and a sub-lesson-only model, LessonType. It decodes as Types first, and only when the name is still empty does it try a restricted map of the four game kinds. That map reuses the difficulty texts so the two cannot drift. This scoping matters for a few cases. A difficulty that is no game kind, such as "Audio", must stay unrecognised. A sub-task's expected input type named "Word Input" must never gain a walk-through, which is why only SubLesson switches to the new model.

Storage has to follow. The companion row for a type should write the walk-through's enum text form, e.g. "DifficultyTypeName.WORD_PUZZLE", as the route name, and otherwise keep the lesson type's text. The sample-course check that every sub-lesson has a type should accept either field. In the edge-case decode tests I'll pin the three cases above: a game-kind name, a difficulty that is no game kind, and a sub-task type that must stay without a walk-through.